When the application falls back to Qt's own file dialog for opening or saving, the dialog comes up cramped. The places list, the file names and the detail columns are squeezed, and the column headings are cut off. The dialog should open large enough to show all three comfortably, with readable headings, without growing past what the screen can hold.

Today runFileDialog builds a QFileDialog, applies the options and the initial file name, and then calls exec() right away. It never sets a size, so Qt uses its own small default. I want to size it from the dialog's font rather than from fixed pixels, so it scales with DPI and font settings. I take the larger of the dialog's sizeHint and about 150 average character widths by 30 line heights. On a small screen that could overshoot, so I bound it to nine tenths of the available geometry of the dialog's screen, skipping the bound if the dialog has no screen.

Inside the dialog I reach the widgets through findChild by object name: "splitter" for the places/names split and "treeView" for the detail view. I give the sidebar about 24 characters and the rest to the file list. For each detail column I only ever widen the section, to its heading's text width plus some margin. If a lookup finds nothing, that step is skipped, so a different Qt layout simply keeps Qt's defaults. Those object names are internal to Qt, so they may change between versions. A native dialog probably has no such children and is left alone. This is visual and hard to unit-test. At most, a check that the dialog ends up no smaller than its sizeHint and within the screen.